Strokes drawn into a window's layer get rounded to whole picture pixels as soon as they are added. On a display scaled above 1 they come out coarser and off by fractions of a pixel. They should keep their precision and land on the device's finer pixels, while looking unchanged at a scale of 1.

Today `DrawnLayer` turns each polyline or polygon from twips into picture pixels in `Add` and keeps them as `QPoint` in `points_`. Whatever falls between two picture pixels is lost before painting. The device scale is only known when the layer paints, so it can never recover that detail. The cure is to keep the twips and convert at paint time. Then the painter's transform puts each point on device pixels: the picture's own pixels at a scale of 1, and finer ones between them at higher scales.

I'll store a small struct of two floats rather than `QPointF`. Doubles would take twice the room, and the header promises the layer's memory stays bounded across clears. Floats hold twips coordinates with far more precision than a pixel needs. The paint path has to change as well: it needs to build float points and divide by the twips-per-pixel factor. The `QRect` that `Add` returns still needs a look, because fractional strokes may touch one more pixel than the rounded ones did. A test should check that drawing at scale 1 hits the same pixels as before, and that at scale 2 a point half a pixel off lands on the in-between device pixel.